The hostile test (tests/hostile.sh) needs to know each window's shape: how many rows its control table has, which rows are timers, and the window's title. With that it can send row numbers just past the end and ticks for timers that were never set. Today the tool only writes the per-control zone file, so the script would have to hard-code these facts. The tool should optionally write this per-window summary to a second file.

Today the program opens argv[1], walks every FormDescription in velkProgram().forms, and writes one line for each control it does not leave out, with its kind, place, visibility and screen-reader name. It closes that file and returns nonzero if the close fails. Nothing it writes says how many rows a form has or which rows hold timers, and the hostile test needs exactly that. I'll accept an optional second path in argv[2], opened for writing. If it is given but can't be opened, I report it with perror and return 1, the same way the first file is handled. For each form I collect the indices of controls whose kind is Kind::Timer as a comma list, or "-" when there are none so the field is never empty. Then I write the window name, controls.size(), that list, and window.caption, with the caption last because it may contain spaces.

I'm folding this into the existing loop rather than writing a separate tool, because the loop already walks the same forms and the row indices have to match what the zone file numbers. At the end I close both files and fail if either close fails. The rows file is closed first so its result isn't lost. The header comment should describe the new line format. A test should check that the row counts equal each form's control count and that the timer indices point at timer rows.